When a tool or benchmark finishes without ending its game, the game object lives on until static teardown. The slots placed on its factory floor outlive the floor they stand on. Teardown order is then whatever the statics happen to do, and the game may be torn down after the definitions, registries and mission data it depends on are already gone. A game still running when the program's owner destroys it should take its factory and all its slots down with it, while everything it uses is still alive.

Today SIM_Game's destructor is defaulted, so nothing clears the slots tracked by SlotQueries or releases the factory when the singleton dies. The only cleanup runs through Reset, which a well-behaved caller triggers explicitly. Tools and benchmarks that skip it leave live slots pointing into a floor with no owner. The root program lifetime also has no say over when SIM_Game goes relative to its dependencies.

I'll give the destructor real work. If there is no factory and no slots, it returns early, so an idle game costs nothing at exit. Otherwise it clears the presentation listener first, because the view that registered may already be destroyed at that point, and then calls Reset. The other half is ordering. I won't rely on static destruction order. Instead, InitSimulation registers the game with GLifetime::Program() via HoldAsNewest once set-up succeeds. Holding it as the newest means it is taken down before the definitions, registries and mission list that set-up touched. Registering after the steps run, rather than in the constructor, ties it to a game that actually started. Whether HoldAsNewest behaves well when InitSimulation runs again after Reset still needs a look.

The test starts the harbour mission and places one task_make_axles slot at tile 1,1. It asserts one slot exists, then destroys SIM_Game through the program root. It should pin down that SlotQueries reports no slots afterwards and that SIM_Game::Instance() is usable again with a null factory.